Everything under the platform directory and namespace sits in one bin today. DOS-style file and console helpers, VGA and sound emulation, the SDL-style host window and screenshots, and magazine archive and demo handling all share it. That makes it hard to see what depends on what. The wanted outcome is a split into three groups: the emulated machine, the host the program runs on, and the magazine library. Every caller, including this command-line tool, should use the new homes and behave exactly as before.

This tool file reaches into the old platform grab-bag in three places. It includes dos_file.h and magazine_archive.h from there. It calls platform::FindFiles both in FirstMatch and in the loop that collects "*.003" issue names. It calls platform::OpenMagazine to turn a folder, TORVEX.EXE or an archive into a directory. Under the new split, FindFiles belongs with the DOS-like file layer, so it moves to machine and dos_file.h goes under machine/. OpenMagazine is about magazine archives, so it moves to library, along with magazine_archive.h. The shell includes, catalogue.h and startup.h, stay as they are. The logic also stays unchanged: the ten-character name check, IsIssueNumber on characters three to six, the kMaxLabels cap, and printing notes to stderr.

I could leave namespace aliases or forwarding headers under platform/ so that callers need not change. But that keeps the muddle alive and hides which layer a caller really depends on, so I update the callers directly. The same renames have to land in the main program's option parsing, the startup and catalogue code and the fuzz helpers, and the build files need checking for the new directories. No new test is needed beyond the existing ones still building and passing. The tool should list the same issues, in the same order, for a folder and for an archive.